The particle advance routine, advpnt, only gets a log stream. So anything it or the met-loading code it calls has to say on the console, such as table-creation messages, cannot reach the console. Routines called from it should get both the console and the log, so messages land where they belong.

Today advpnt takes a single TextOut& log and hands it to metpos, metsub, fit_met_fields_to_subgrid, metgrd and load_data_time. load_data_time in turn passes it to load_met_period and prfcom. create_met_tables is called with no stream at all. Nothing on this path can write to the console. The project already has a Messages pair in common/messages.hpp that bundles the console and the log. Other entry points, such as sfcinp, emsmat, metinp, load_met_period and write_configuration_report, are moving to it as well.

I could add a second TextOut& console parameter here, but that spreads two parameters through every signature. Passing Messages by value keeps one argument. Routines that only log still get msg.log, as metsub does, and create_met_tables gets msg.console. The warnings about time 1 and time 2 input not matching the request keep their text and still go to msg.log. Every caller of advpnt needs updating, and the header still includes text_output.hpp. Tests can build the pair with TestConsole::with(log). They should pin down that the mismatch warnings stay in the log and that console output from table creation shows up in the console buffer.